When a list is opened from a zip archive and the member's name is one the disk cannot carry, the member gets extracted under a changed name. The approval mail subject then fails to name the member as the archive names it. It should match what corvane-list approval gives for the same archive and member.

RememberApprovalName looks for the zip member whose extracted file is the loaded path, so it can keep member.name as m_approvalSource. Today it builds each member's target with zip::memberTargetPath from dataFolder(). Extraction probably puts members under the archive's own folder, from memberFolder(), and may change a member's name there to suit the disk. So no target matches the path, m_approvalSource is not set, and the subject probably falls back to the renamed file. The fix is to compute the targets from memberFolder(), which I read once before the loop. I also check plain string equality before calling isSameFile, since that is cheaper. Folder parts of member.name are still dropped later, like a path's.

A test should open an archive whose member names hold characters such as ":", "?", "<", "|" and "*". It should cover a lone member and one picked in the grid. It should confirm the loaded file's name differs from the member's, and that the click URL's subject equals corvane-list approval's output for that zip and member.